On the GTK backend, a view that is meant to stay in front, such as a toast, is still drawn inside its host. Anything laid over the host, like a popover's clipping box, covers it, clips it, or takes its taps, so a toast shown over a presented popover can't be seen or dismissed. The headless painter and hit testing should agree on this too. Assistive technologies also get noise: unnamed pictures, empty labels and the inner parts of buttons appear in the tree, and progress bars give no value. Empty container views should also stop costing the renderer a full-size picture each frame.

Today `MirrorWidget::sync` walks the kit tree and keeps one mirror widget per subview as a child of its superview's widget, in the same order. The GTK tree therefore copies the kit tree exactly. A view with `keepsInFront()` sits inside its host widget. That widget clips it when the host clips, and any later sibling of an ancestor paints over it, such as a white clipping box standing for a popover. GTK's own picking follows the same order, so the covering box also takes the clicks. Raising the widget among its own siblings is not enough, because the clip and the covering siblings belong to ancestors.

I will move these widgets out of place. The recursive pass becomes `syncTree`. It collects each view kept in front, with the alpha product and shown state of everything above it, and skips it where it sits. A second pass then puts those views as the last children of the root widget, in the order they were found. GTK no longer composes the ancestors' opacity and visibility for them, so each front widget gets an `own` alpha and shown flag multiplied into its opacity, visibility and can-target. Its place changes too. Size allocation normally uses `presentationCenter()` in the parent's bounds, so for a front widget I store the centre converted into the root view through `convertPointToView`, and allocation uses that instead. When the centre moves, the root needs a new allocation and a redraw. Views kept in front inside one that is already in front are mirrored in place: the nested pass runs with no collector.

Both passes need to leave each other's children alone. The in-place reconciliation ignores children marked `keptInFront` when it builds `existing` and when it unparents unwanted ones. The root pass touches only those children. It inserts them after the last ordinary child, so other root children stay where they are. Widget reuse in both passes compares the role the view would now present. That way, a role change, for example a label that becomes empty, gets a fresh widget, since the accessible role is fixed at creation.

The role itself becomes `presentedRole`. Images and labels with no accessible label or an empty one get role none. So does any subview of a view whose `accessibilityElementsHidden()` is set, which covers a button's title and picture. Views exposing `accessibilityProgress()` get value min 0, max 100 and now equal to the rounded percentage. When they stop exposing progress, the now value is reset.

In the snapshot, every view with a non-empty size currently appends a cairo node, even when it paints nothing. I will record the painting into a recording surface over the same pixel-aligned extents first. I then check its ink extents and append and replay it only when something was drawn. Small deleters for `cairo_t` and the surface keep the cleanup in one place.

The other backends have to match. `ViewPainter::paintTree` should defer front views, draw them last with their saved matrix and inherited alpha, and not clip them. `Window::hitTest` should try the front views, topmost first, before the normal walk. The toast test pins the behaviour. With a clipping white box over the host's lower half, the toast's dark edge shows in the headless render, a hit test at that point returns the toast, and a tap dismisses it. Mirror-level checks are probably worth adding as well: a front widget ends up last under the root, an ancestor's opacity is multiplied in, a hidden ancestor hides it, and it keeps the same widget across passes.